The bail-out command can send its recomputed cases to a new report window, but nothing in that window shows or prints the bail-out table properly. Users need the table on screen and on paper, complete: a title stating the planned setpoint, one column per stop depth, the CNS column, the mark on the planned case, and the dive and gas notes. The grid can be narrower than its centred title and notes, so nothing may be cut off at the right edge. Without this, contingency plans cannot be reviewed or handed out as printed sheets.

Today `GetReportBuilders` only knows the short and long tables, so a `kHintBailOutTable` update has nothing to lay out the contingency grid. `CReportViewLogic::Build` already treats that hint specially: it takes the report width as the page width plus the left and right margins. The comment there assumes the grid can only widen its page.

That assumption is the second problem. The contingency table sets the page width to the grid's own width. With few stop columns the grid is narrow. The centred title, the dive notes and the gas notes can then reach further right than the grid does. A width taken from the page alone clips them, on screen and in print. So I plan to register an `m_BailOutTable` builder that runs `CContingencyTable().Build` with the request's `m_pBailOut`. For this hint, the width becomes the larger of the page width and the page's rightmost X, plus the margins. Taking the maximum keeps the old behaviour when the grid really is the widest thing. It also covers items that lie past the grid. Stretching the page itself would shift the grid's layout, and I don't want that.

The workbook side wants the same table, for the contingency worksheet on hint 12. There I plan to build a fresh table per request, so each sheet depends on its own cases only. A hint 12 that arrives without a request is ignored. A grid with more stop columns than the sheet has room for, after the five other columns, is refused with its own message before any of the grid is written. A benchmark of laying out a 49-case table with fixed metrics goes alongside. For the report window itself, the key thing to cover is the printed result.

The test I plan mirrors what the Bail-Out command does, rather than using canned data. It picks the first user level deeper than zero and keeps a copy. It then sets stay times of 20, 25 and 30 minutes, recalculating each time. For each, `BuildProfileTable` fills a plan item, which is tagged with the waypoint depth and time. The waypoint must be restored and the document recalculated before the report opens. Otherwise the planned case seen by the table would be the 30-minute one. The request is metric, with a 5-minute time step, a 3 m depth step, and a 40 m / 25 min waypoint. That fixes the title text "SetPoint = 40 M for 25 Minutes,". It also fixes the "25.0<<" marker, which is probably how the planned row is flagged.

The test opens a report frame and sends the hint through `UpdateAllViews`. It checks that the newest view reports `kHintBailOutTable`, then prints it to PDF and extracts the text. Beyond the title, marker, "Dive Notes", "Gas Notes" and "CNS", the stronger check is on the heading line. I want the line ending in "CNS" to read exactly: Time, Time, each stop depth, Time, CNS. Hardcoding those depths would be brittle. Instead, the test builds the same table into a separate page measured with `CWxTwipsMeasure` and reads `GetColumnCount` and `GetColumnDepth`. It formats each depth with no decimals. A missing or clipped column then shows up as a mismatch.

One edge case needs guarding. If the plan had no stops, the comparison would pass trivially. So the test also requires at least two stop columns. The `ASSERT`s cover a missing waypoint, a failed frame, and a view of the wrong kind, so a failure points at the real cause.